The per-chunk processing chain costs more CPU than it should, mostly in the oversampled path. Every equaliser stage copies its input and blends its output back in, even once its fade has settled and the blend can only give the output itself. The mid-range shortcut gain takes a separate pass of its own. In the saturation, the upsampler, the inner filters and the downsampler each run over the whole chunk in turn. I want the chain cheaper per sample, with output that stays bit for bit as it is now, on both the SSE2 and the AVX build.

Today `chunkStages` takes an array of `EqSamples` separate runs: `u0` and `u1` in the oversampled path, a single `x` at the base rate. `midRangeStage` first scales every run by `shortcutGain` up to `shortcutEnd`. It then, when active, loads every sample from the first unscaled frame on times `meqMakeUpGain` into a `wet` buffer, runs the three shelves, and mixes each sample back through `mixStage`. `programStage` does the same with `eqpMakeUpGain`. `saturationStage` interpolates the whole chunk, runs the inner stages eight sub-samples at a time, and then decimates the whole chunk. When a fade is not running, the copy into `wet` and the mix afterwards do nothing useful. The separate pass for the shortcut gain is a second walk over memory that the program stage reads straight away anyway.

First I change the layout to one `frames` buffer, with a frame's `EqSamples` samples next to each other. Each stage then becomes one contiguous pass over plain doubles, so a gain loop vectorises four at a time. The in-place case can also just point the filters at the frames. So `interpolateRun` has to write into one interleaved buffer, and `writeRun` needs a stride, so that only each frame's first sample goes out. Those changes are in the frames code and still need a look. The declarations in the header change with the stages.

For the settled case I pick the filters' target by `fade.running`. A running fade keeps `wet` and the mix. A settled one makes `values` alias the frames and returns after filtering. A small helper, `withGain`, does the make-up gain either in place or into `wet`. I fold the shortcut gain into the program stage only when that stage runs in place, `scaled > 0`, and `eqpActive` holds. The helper then computes `out * leadingGain * gain`. That is the same multiplication order as scaling first and applying make-up second, so the result stays bit-exact. In every other case the mid-range stage applies the shortcut gain itself, and skips the pass when the gain is 1. In the mid-range mix, the last-of-block flag becomes a flat index: `chunk.lastIndex * EqSamples + EqSamples - 1`. That matches the old test of last frame and last sample.

For the saturation I want the decimator to follow the interpolator one part behind, in the same steps, so the sub-samples stay hot and the two recursions overlap. I put that in a separate `ConverterPair` that knows the filter's `order`, the factor, and the part size of `8 / Factor` frames. It takes a callback for the inner stages, and the callback keeps the fixed-length call for full parts so the loops still unroll. The callback also has to handle a short final part. The pairing is only worth it with four-lane registers, so a `FourLanes` parameter picks the instruction set, and the SSE2 build runs the conversions apart. The saturation reads each frame's first sample through a stride of `Factor / 2 * lanes`.

Inline functions inside bodies built for either instruction set now pass `Double4` values. GCC warns that the ABI for such a value differs between targets. No such value crosses a real call here, so I silence `-Wpsabi` in this file and in the files that include `ConverterPair`. I say in a comment why that is sound.

The tests should pin down that `ConverterPair` gives the same interpolated sub-samples and kept samples whether it runs together or apart. They should cover both factors, stereo and mono, and lengths that leave a partial part. The benchmark's accuracy figures should go through the same path. At chain level, the output should match the previous stage-by-stage results with fades running, with fades settled, and with the shortcut gain ending partway through a chunk.